Screen readers announce the find bar's text field and its close button without a usable name. The field has only placeholder text, and the close button has only an icon and a tooltip. Users of assistive technology need both controls named so they can tell what they are on.

Today the FindBar constructor gives text_ only a placeholder, "Text to find". Placeholder text is probably not reliably exposed as the accessible name, and it disappears once the user types. The close_ button carries only a standard title-bar close icon and a tooltip that reads "Close the Find Bar (Esc)". Some platforms may read the tooltip, but it is long, it carries the shortcut, and it is not meant as a name. So I will set an explicit accessible name on each control. The field keeps its placeholder wording. The button gets a short "Close the find bar" without the key hint.

I could give the field a visible QLabel buddy. That would take space from a row whose width is already carefully limited, so an accessible name without a label fits better. The same pass names other unlabelled views and fields across the dialogs. A test can check the accessibleName of both widgets, found by object name, "FindText" for the field if it has one and "FindClose" for the button.